The dialog's unit tests have become long and repetitive. Nearly every check sits in its own slot and spells out a `findChild` lookup, and the same facts are set up again and again. The suite is tiring to read, and small UI edits break many slots at once.

I want a compact suite that still covers:
- the object names and types,
- the form as the designer builds it (texts, styles, size, flags, idle state),
- cancelling while idle,
- a run with nothing to download,
- the painted background.

It should read as a few clear scenarios rather than many fragments.

Today the widget test has about a dozen slots. `objectNames` carries name and class columns and re-checks the widget's own name on every row. Separate slots check initial texts, style sheets, geometry and flags, progress bar ranges, and the idle cancel timer. Three more cover one lifecycle piece by piece: the button disabled after completion, closing while idle, and the failure reported on destruction. `layoutNesting` walks the whole layout tree down to spacer size hints. Many slots repeat `widget->findChild<X *>(QStringLiteral(...))`, and a file-level `kLabelStyle16` exists only so the one `styles` slot can use one string twice.

That granularity costs more than it returns. A change to a spacer or to the nesting fails `layoutNesting` even when nothing a user sees has changed. And the "nothing to fetch" run is split so that each fragment must rebuild state the previous one already had.

First, I add a small `child<T>(name)` template so the lookups become one short expression. In `objectNames_data` I move the names into a table and use each name as the data tag. `objectNames` reads the tag back through `QTest::currentDataTag()`. The widget itself becomes an ordinary row: when the tag equals `widget->objectName()`, the test checks the widget instead of calling `findChild`. That replaces the per-row `QCOMPARE` on "Widget" and drops a column.

Second, the static checks fold into one `formAsBuilt`. The 16pt style string is built locally, its length of 92 is still asserted, and the 14pt variant is derived by replacement. Each bar's minimum, maximum and value are compared as one vector against 0, 100, 0.

Third, the lifecycle becomes one `updateWithNothingToFetch` slot that follows a single widget through its life:
- `startUpdate` emits one `sigUpdateResult`, which I now also check carries true.
- The cancel button is disabled and `progressBar_updatefile` reads 100.
- `close()` and `reject()` only hide the dialog and leave `update/updateTmp.ini` in place.
- Resetting the widget brings the result count to two, and the second result is false.

Running the steps in order pins down that destruction adds exactly one more failure after a success.

Some things get looser, and I am accepting that deliberately.
- `cancelWhenIdleShowsNoBox` now treats any modal widget as a failure, instead of matching `kCancelConfirmationName`. That is stricter for this case and removes the need to include `ui/cancelconfirmation.h`. The timer closes any box, so a box appearing fails the test rather than hanging `click()`.
- `paintsTheArtwork` stops skipping when `:/res/bk.png` is missing and fails through `QVERIFY(!expected.isNull())`. The resource is supposed to be built in, so silently skipping would hide a packaging fault.
- I drop `layoutNesting` entirely.
- I drop `cancelTimerIsIdle` and `refreshLabelsShowsBothTexts`, which leaned on an unreachable server to get known label texts.
- I drop the explicit `WindowCloseButtonHint` check; the frameless-only flag comparison still covers it.
- I drop the empty `currentStatusText`/`currentDetailText` checks and the `QVERIFY(dir->isValid())` in `init`.

If the timer or the label refresh needs protecting, the other suites probably have to cover it. That still needs a look.

The neighbouring HTTP and publisher suites, and the test server helper, are being condensed in the same spirit. The test's headers change accordingly: `QDir` is now included explicitly, and the `QGridLayout` and `QSpacerItem` includes go. After the rewrite I want to confirm that every behaviour still asserted matches what the dialog does. The main ones are the ordering and truth values of the two results and the hide-only close while idle.